Dials through the proxy tunnel resolve host names with asio's resolver, and a lookup that hangs on a silent name server can hold up other dials. Each name lookup should proceed independently, so one stuck lookup never delays another dial. Tests also need a way to substitute the lookup.

Today async_lookup takes a tcp::resolver and calls async_resolve with numeric_service. The resolver's own operation ignores cancellation, so the code wraps it: cancelling posts operation_aborted at once and drops the late result. That keeps the caller responsive, but the lookup itself still runs wherever asio's resolver runs it. A lookup blocked on an unresponsive name server probably also delays unrelated dials queued behind it. I want each lookup on a thread of its own from a blocking pool that grows, so nothing waits for another. The runtime header gets run_blocking, which returns false when no thread can be had. It also gets a replaceable NameLookup, a function returning LookupResult with an error_code and the endpoints in system order.

Replacing the lookup serves as a test seam for the whole process. replace_name_lookup hands back the previous lookup so a test can restore it. In the dialer, async_lookup takes a fallback executor and a numeric port instead of a service string. It completes with a vector of endpoints and holds a work guard on the handler's executor while the blocking job runs. If run_blocking fails, the handler still has to complete, with an error. Tests should pin down several cases. A lookup that never returns must not stall a second dial. Cancellation must complete with operation_aborted, and a late result must be dropped quietly. Endpoint order must also be preserved.